When a part of a download meets a credentials demand, the slot has nowhere to wait. The answer to that demand, whether it comes from a dialog or from the command-line engine failing it, cannot be routed back through a shared per-site place. It can also land on a slot or download that has since been aborted, paused, merged into its neighbour or destroyed. Slots that are waiting for credentials should be registered with the site manager when the demand arises. They should be forgotten as soon as their download or slot goes away, so that no answer reaches something that no longer exists.

Today, on pdsAuthRequired, SlotChange only calls OnAuthenticationRequired and nothing records that the slot is waiting. The downloader context is getting an optional TSiteManager pointer; a null pointer means no slot waits for credentials. The command-line engine will own a TSiteManager that fails waiting slots, and the download system becomes an IAuthAnswers. So in the auth case, when there is a handler and both Sites and Slot.Mirror are set, I register the slot with the manager. I key it by the mirror's Url and the slot's Realm, and also pass the downloader, all before the handler runs. The handler might answer at once, and the entry must already be there when it does.

The harder part is the lifetime. A waiting entry holds references to the slot and the downloader. I want one private helper, ForgetWaitingSlots, that removes all of this downloader's entries when Sites is set. The destructor calls it first, before PingSystem is reset. Abort and Pause call it too, before the slots are aborted or paused, so a late answer cannot restart a part the user has stopped. In OnSlotRangeComplete a neighbouring slot is deleted when its range is absorbed. That single slot must be removed with RemoveWaitingSlot before OnSlotDelete fires and before Slots.DeleteSlot frees it. Clearing per downloader is not enough there, because the other slots may still be waiting legitimately.

Tests should check several things. A slot reaching pdsAuthRequired is registered exactly when a handler, a site manager and a mirror are present. Abort, Pause and destruction leave none of the downloader's entries behind. Absorbing a neighbour removes only that neighbour. A null Sites changes nothing.